The downloader channel can only send a bare "URL,path" for each file, and all it gets back is a count. So a crawl cannot pass the page that linked a file as its Referer, cannot set a size limit, and cannot tell why a file failed (HTTP status, timeout, bytes, final URL). Staged fetches also go out without a referer or limit. The channel should carry all of this to downloaders that understand it and keep working with older ones. A request too long for a message should be refused up front, not sent broken.

Today find() loops twice. The first connection sends the hello, and if the downloader drops it, greet() sets legacyPeer_ and the loop connects again without a hello. greet() reads into the member decoder_ and fills peerVersion_ and peerStages_. If no answer comes within kConnectWaitMs it still returns true and treats the peer as one-request-at-a-time. Every pending request stores its frame, built once by EncodeRequest(url, path), and a notice is only checked for MessageKind::Notice, with its text turned into the mailbox count. Downloading() and Stage() take plain strings, so a referer or size limit has nowhere to go.

I want a version-2 channel. The hello states kChannelVersion, and the answer's version goes through AgreedVersion. Staging is used only when the agreed version is at least kChannelVersion and the hello lists kFeatureStage. On version 2, requests go out as field requests built by EncodeFieldRequest from a DownloadRequest (url, path, referer, maxSize). Notices are read with ParseNotice, and their fields are copied into a DownloadOutcome on the mailbox. The outcome is written before the text, because the crawl reacts to the text changing and must find the outcome already there. An older downloader's notice is not detailed, and the interface says that case counts as landed, as it always did.

Pending entries will keep the FileRequest, not a ready-made frame. The frame is built at send time by requestFrame(), which looks at version_. This matters in recover(): a restart may land on a downloader that speaks another version, and a frame fixed at first send would be wrong for it. Resends therefore rebuild the frame, and the kMaxResends bound is unchanged.

I am also tightening the handshake. greet() gets a local FrameDecoder and checks that the write wrote the whole hello. A first message that is not a Hello, a broken frame, or a timeout all become a failure with errorText_ set. The old code treated silence as success, which would leave a half-alive peer in an unclear state. find() falls back to version 1 on a fresh connection only when the socket is no longer connected after the hello, since that is how an older downloader behaves. Otherwise it gives up. Because of this, legacyPeer_ and its reset in startDownloader() go away. attach() now resets decoder_, version_ (to kChannelVersion1) and peerStages_ itself. So find() must save the agreed version and staging flag from greet() and restore them after attach(). Connecting moves into connectSocket() so both paths share the wait and the error text.

On size: a field request may exceed kMaxPayloadLength. The referer is optional, so requestFrame() drops it when the full frame would not fit. URL and path are never dropped. CanCarry() answers whether the request fits even without the referer, so the crawl can fail that row up front instead of sending something unparseable. Stage() takes a StagedFile and forwards referer and maxSize in the StageOrder. Callers of the old string Downloading() still work through the inline overload in the interface. The crawl side probably needs to fill referer and maxSize, call CanCarry, and read outcome; that still needs a look.

Tests should check that field requests round-trip every text, including commas, a NUL and non-ASCII, whatever the read size. They should check that malformed requests are rejected and unknown keys skipped, and that notices carry every outcome field. On the channel side I want to cover three cases: a peer that drops at the hello ends up on version 1 with plain requests; a silent peer makes find() fail; an overlong referer is stripped while CanCarry stays true. Finally, after a reconnect to a peer with a different version, resent requests should use that peer's encoding.